Very large or damaged AVI files are handled badly. Every indexed chunk keeps far more in memory than frame access needs, and audio seeking walks the whole chunk list. A run of zero bytes left by a crashed recorder is crawled as if it were chunks. Read-ahead cannot reuse an index that is already parsed. In later segments a standard index is missed when its name is upper case, and an index of another stream is taken for the video's. A segment with no usable index leaves no key frames at all. Opening, seeking and playback should stay fast and correct on such files.

Today each TPictInfo carries an entry number, a chunk id, and the offset and byte count of the PCM audio that plays with the frame. Each TAudioInfo also keeps its id, flags, entry number, seconds and samples. A file can list a chunk for every 8 of its bytes, so these records dominate memory. MapPcmAudio then writes AudioPos and AudioBytes into every frame. In ReadAudioFrame, the first placement subtracts each chunk's Seconds in a loop until it reaches the target time, which is linear in the chunk count and piles up floating-point error. I want the video record cut to offset, size and flags, which is 16 bytes. I want the audio record cut to offset, size, first frame and last frame. Seconds and samples can be computed on demand from the decoded format. The per-frame audio position can then be derived with a binary search over AudioChunks by FirstFrame, using one stored PcmFrameBytes. That search picks the last chunk that starts at or before the frame, as long as that chunk's LastFrame reaches it.

For seeking by time I turn the time into a byte target, nAvgBytesPerSec times the time. I keep a cumulative byte mark every AudioMarkStep chunks, plus the total track bytes. A search over the marks followed by a short forward walk finds the chunk that holds the target, and the position inside it is held to a whole block. This needs the marks to rise strictly, so empty audio chunks must not be listed at all. Dropping them at append time costs nothing, because they carry no sound. A target before zero clamps to the start. A target at or past AudioTrackBytes goes to the end.

The chunk lists become TChunkList, which is a shared deque. A long index then grows without reallocating and copying. More importantly, a second reader can share the parsed index. That is what OpenLane is for. It reopens the same file by name, refuses if the size differs from the parsed reader's, and copies the header state and the video chunk list. Close has to reset the new fields (PcmFrameBytes, AudioMarks, AudioTrackBytes) so that nothing stale survives a reopen. EntryNo goes away entirely, so ReadSegments, ReadSegment and WalkMovi no longer thread a counter through. Splitting ParseFile into ParseHeaderList, FindIndex and FinishIndex keeps each step readable. FindIndex returns the idx1 head, which is why the cursor head type has to move out of TCursor.

For damaged data, any id that is not four printable characters is not a chunk. In the header list it ends the stream loop. Before "movi" it is an error. Inside a segment or a movi walk it marks the damaged position, instead of stepping 8 bytes at a time through zeros.

For key frames, the current check for "ix" plus the stream digits is case-sensitive. MarkKeyFrames also ignores the chunk id stored in the index header, so an index of the sound chunks or another stream's frames would be applied to the video. I will match the name case-insensitively and require the indexed id to be this video stream's 'd' chunks. MarkKeyFrames will report whether it used the index. When no index in the segment was used, FindKeyFrames decides. Per the expected test outcome, raw frames then all count as key frames. I still need to check how it treats compressed formats.

Tests should pin down several things. IX00 in upper case works. Indexes of another shape, type, stream or kind are skipped, and those frames fall back to key frames. GetFrameAudio(7).Pos equals the covering chunk's offset. Sequential audio delivery is unchanged. A zero-filled tail stops the segment walk as damage. A lane opened from a parsed reader reads the same frames.